Template filters like image_size find the page being rendered through process-wide globals, the current tree node and context. Rendering state therefore cannot be separated per run or per page. Each filter call should get its page from its own call, so filters stop depending on shared mutable globals.

Right now ImageSizeFilter reads render::CurrentTreeNode, a global that renderTemplate sets before it executes a template. The result is only right when one page renders at a time and the global has been assigned. The relative_path and image_process filters and the fnRender collection function work the same way. The broader move is to replace the globals header with a Site object and to hand each template execution a PageScope that carries the site, the context and the node. Once that exists, this filter should get its node from its own FilterArgs through render::PageNodeOf(args) rather than from a global. That function casts args.scope and gives back null when no page scope is present. I'll change the include to render/site.h.

The null check stays, so calling the filter outside any page render still fails with "no page is being rendered". I don't need to replace any other uses of the globals in this file, though that is worth confirming by searching for leftovers. A test should run the filter inside a rendered page and check that sizes resolve relative to that page's node. A second test should call it with no scope and expect the error.